The printer manager's full enumeration holds back every printer until the broker has finished the whole scan, including slow ports and every network. An application that enumerates all printers therefore sees nothing for a long time and then everything at once. Each printer should reach the application's callback as soon as the broker hands it on, while the rest of the scan continues. The end-of-enumeration callback should still come last.

Today enumAllPrinters points the thread-local gFound at a local vector, calls BceEnumPrinters with the context-free collect callback, and only after the broker returns does it loop over the handles and call report for each one. The delay comes from this structure, since nothing reaches the caller until the slowest port or network has answered. Calling report directly from inside collect looks like the obvious fix, but making a printer's object queries the printer, and the broker's callback must not wait on that. So I plan to run BceEnumPrinters on a thread of its own. That thread pushes handles into a small condition-variable queue through a second thread_local pointer, and the manager's thread takes them off one by one and reports them. When the broker returns, the enumeration thread marks the queue finished. The manager's thread stops when the queue is finished and empty, joins the thread, and then sends the final null callback. The rc is captured by reference, and the running count is handled as before.

The test fake needs a hook that runs after each printer's callback, before the next. The test uses that hook to wait, polling the recorded reports, until the handle just handed on has reached the application, and gives up after a bounded number of tries. It should pin down that both 11 and 12 were reported in time and that the full call sequence is still 11, 12, then the terminating 0.